The include block at the top of the CLI dispatch file is out of order. Headers from `cmd/`, `hooks/` and `live/` are mixed together and no longer sort alphabetically. One continuation line in `run_echo_commune` also sits at the wrong indent. Other files are being tidied at the same time as code moves into `messaging/` and `platform/`. This file should end up sorted and formatted like the rest, so future diffs stay clean and reviewers can find includes quickly.

Right now the file opens with `cli/parser.hpp` and then the `live/` headers. After that comes a jumble: `live/wrapper/wrapper.hpp`, then `cmd/cleanup.hpp`, then `live/wrapper/echo_commune.hpp`, with the hooks and cmd headers scattered between them. This is probably left over from when headers were renamed into `cmd/` and `hooks/` and nobody re-sorted the block. The other files I'm touching get one alphabetical block of project headers. This file should get the same treatment so clang-format's include sorting leaves it alone.

My plan is to keep the single block and order it by path. That puts `cli/parser.hpp` first, then the `cmd/` headers, then `hooks/`, then `live/`. Within `live/`, `live/wrapper/echo_commune.hpp` comes before `live/wrapper/wrapper.hpp`. I'm not splitting the block into separate groups, because the neighbouring files use one flat sorted block. The set of headers stays exactly the same, so nothing is added or dropped and the dispatch code is not affected. The reorder is only safe if none of these headers depends on being included after another one. That should hold if each header includes what it needs, and a clean build will confirm it.

The second fix is in `run_echo_commune`. The continuation argument `c.psyche_id` is not aligned under the opening parenthesis of the `live::wrapper::echo_commune::run(` call. I'll realign it to match what clang-format produces. No behaviour changes, so there's nothing new to test. The existing suite just has to build and pass, and running clang-format over the file should then produce no changes.